The picture has no way to release test charges into the field and watch them move. Users want to drop a positive or negative test charge and see its path unfold over time, optionally with the field line through its release point. Switching or animating should not retrace every field line.

Today the Pipeline draws a picture in three stages: field lines and dots, then the enabled overlays, then the look. It keeps the traced field lines when the next configuration draws the same ones, so toggling an overlay never traces again. I am adding a stage between the overlays and the look. It draws the released test charges, each path as it stands at its own moment, plus dashed field lines through the release points when releaseLines is on. If the picture refuses a release, that becomes a message, the same way overlay failures do. The paths themselves are cached and followed again only when the charges or the releases change, or when the field lines through the release points are asked for and not yet traced.

Animation is frame after frame of the same configuration at later times. So a frame must only redraw paths, and the doc comment needs to say so. Picture also needs testChargeEnds, the time at which each path ends. Form1 can then keep the moving picture still once the last path has finished instead of ticking forever. A test should check that frames reuse the traced field lines and that the refusal message appears.